The game's fixed figures are typed out as bare numbers in several places. These include the tag bases of the tavern, portrait and shop controls, the twelve places in a tavern or shop grid, the six inventory slots, and the level range of 1 to 25. The layout builds the controls with one set of literals, and the click handlers decode the tags with their own private copies. If one side changes and the other does not, a click picks the wrong hero or item without any error. These figures should be defined once and shared, and a tavern or shop table of the wrong length should be caught at compile time.

Right now the layout code writes the numbers out in full. AddTaverns starts its tag at 1001 and names each button by subtracting 1000. The portrait grid is built with 12 places, four across, and a base of 1100. The shop and inventory grids use 12 and 6. AddShops gives each button the tag 1200 plus its shop number, and Form1Layout calls it for shops 1 to 11 and then for shop 12 on its own. Meanwhile, the tavern handler has its own kPubTagBase, kPortraitTagBase and kHeroesPerPub, and the shop handler has kShopTagBase and kItemsPerShop. Both hero-level code and the command-line tool define their own kMinLevel and kMaxLevel. Nothing ties these copies to each other.

The problem is drift. Tags are the only link between a control that is built here and the arithmetic a handler does on it. For example, a hero's serial number is the tag plus the offset of the current tavern minus the portrait base. If the two ends disagree, the program still runs and simply shows the wrong record. I want one header for the game's limits, and every side should read from it.

I could keep the literals in the layout and just add comments pointing at the handlers. But that is the same arrangement that lets them drift now. I could also move the constants into the handler files and include them from the layout. That would make the layout depend on window behaviour, and the command-line tool needs the level range without any window code. So a small model-level header is the better place. CommonItem's kInventorySlots can then be defined from it, so the existing name keeps working.

The tavern and shop tables in the layout are the other half of the problem. Their lengths should equal the number of taverns and shops, but nothing checks this. I'll add static_asserts that compare std::size of each table against the shared counts, which means including <iterator>. The split call to AddShops becomes 1 to kShops minus 1 and then kShops alone. The last shop stays after the hit-point and mana boxes, probably because of stacking order, and I'm not changing that. Indexing with shops[shop - 1] stays valid as long as the assert holds.

As for edge cases, the button names have to come out the same. "bbtnPub" plus the tag minus the base still runs from 1 upward, and shop tags are still the base plus the shop number. This only holds if the shared bases equal the old 1000, 1100 and 1200, and the place count equals 12. Those values need a look when the header is written. The tool's out-of-range level message will now be built from the constants, and it should still read "between 1 and 25".

A test should build Form1Layout and check the controls. Tavern buttons should be named bbtnPub1 onward with tags at the tavern base plus their number. There should be twelve shop buttons with tags at the shop base plus their number, in the same order as before. The portrait, shop and inventory grids should have the same sizes and tags. A second check should decode a portrait tag and a shop tag the way the handlers do and get back the expected serial numbers. The CLI test for an out-of-range level should keep its exact message.